The challenge code repeats the same error plumbing by hand in several places. Writing the challenge table or a challenge save means calling the atomic writer, checking whether it returned an error string, and wrapping that in a KvxError. Moving a damaged table aside means renaming it and throwing if the rename fails. Each copy can drift in wording or behaviour. File writes and keep-aside handling should fail in one consistent way with the same user-facing message, so challenge saves report problems just like other record files.

Today `update` takes the shared lock and loads the table. If the status is Damaged, it builds a keep-aside name with `keepAsideName`, calls `QFile::rename`, and throws `KvxError(fileProblem(path, t.problem))` when the rename fails. After applying the change and trimming old results, it calls `writeAtomically`, which returns an error string, and throws a wrapped KvxError if that string is not empty. `writeGame` repeats the write-and-check pattern. `readPlace` builds `KvxError(fileProblem(...))` inline twice. The same pattern is copied everywhere, and only the wording helper ties the copies together.

I'll rely on a shared record-file layer in place of the atomic-file header. `writeRecord(path, bytes)` writes atomically and throws on failure. `keepDamaged(path)` moves the damaged file aside, returns the new name, and throws on failure. `fileError(path, why)` builds the exception. I prefer throwing helpers over a status-returning wrapper, because every caller here turns the status into a throw anyway. One point needs checking: the rename failure used to report `t.problem`, the reason the table was damaged. Now `keepDamaged` decides the message, so that detail may be lost unless the helper reports something equivalent.

The `aside` out-parameter must still receive the new name, and the table must still be reset afterwards. The header has to exist and be linked into the build, and other callers of `writeAtomically` probably need the same treatment. Tests should check that a damaged table is moved aside and `*aside` is set, that a failed write throws a KvxError naming the path, and that `readPlace` on a short or corrupt trailer throws with the path in the message.